When a second program (another orvella-cli or the GUI) opens the same pedal, the two can interleave their transactions. Today nothing stops that, and the user gets no clear reason why a connect fails. One program should own a pedal at a time, across a whole sequence of transactions. A failed open should tell the user why, for example "in use by another program (pid N)" or which permission fix to apply.

Right now the tty backend only keeps reportedAtOpen_, the set of devices the last open by description refused for permissions. The permission text goes to stdout through reportNoPermission. Nothing reserves a device across processes, so two programs can each talk to the pedal. I want a per-device lock file that holds the owner's pid. It lives in ORVELLA_LOCK_DIR, else /run/lock when writable, else TMPDIR or /tmp. I take it with a non-blocking flock, which the kernel releases when the process dies. A stale pid file alone would need cleanup. The device name is sanitised into the file name. If the folder is read-only or the file system has no locks, I fall back on the exclusive open.

The lock is held while the handle is open. keepClaims counts nested requests, so a multi-step sequence holds it between opens. That means keeping locks_ and kept_, plus claim, unclaim and releaseLock. Instead of printing, openEx records problem_ and exposes it through openProblem, and the GUI logs it. Tests should pin two things: a forked holder makes Connect log the pid and send no commands, and Connect succeeds once the holder exits. The permission message should come back through openProblem, not stdout.